The README screenshots in each language cover the batch, print preview, About and donation windows, but nothing shows the styles gallery that opens from the parameter window. Readers cannot see what the nine styles look like on a crop, or where the button that opens them sits. The screenshot run should also capture, for every language, the parameter window with that button and the gallery once all its pictures are drawn.

Today takeWindowScreenshots switches to a language, shows each dialog in turn, saves it with shoot() under the GT_SCREENSHOT_DIR folder with a language suffix, and hides it. The donation window (windows.Form8) is the last one. I extend the same sequence. I take the parameter window from main->windows.Form4, show it, click its showStylesButton, and fetch the gallery through parameters->styleGallery(). That means including the gallery window header. The gallery is probably built lazily when the button is first clicked, so asking the window for it after the click is better than creating a gallery myself. This way the screenshot also exercises the real path a user takes.

The gallery draws its style pictures in the background. A screenshot taken right away would show empty tiles. So I wait with QTest::qWaitFor until picturesMade() equals kStyleCount, allowing up to 120000 ms because rendering all styles under xvfb may be slow. I wrap the wait in ASSERT_TRUE so a stall fails the test and does not save half-drawn pictures. I shoot the parameter window first, so its button is visible, and then the gallery. Afterwards I hide both so the next language starts clean. The file's header comment also needs to mention the styles gallery.